Converting a Python composition argument to native values is slower than it should be on hot paths. Every call heap-allocates a vector, even for a handful of numbers, and goes through the generic iterator protocol even when given a plain list of floats. Short compositions are the common case, so converting them should allocate nothing, and plain lists should be handled quickly. Results and error reporting must stay the same.

Today extract_sequence returns a std::vector<double>. It checks PySequence_Check, reads the length, reserves up to max_reserved_entries, then walks the object with PyObject_GetIter and converts each item through extract_double. Two costs stand out: a heap allocation on every call, even for two or three species, and iterator overhead for the exact list case, which is probably what most callers pass. I want to replace the vector with a small type holding an inline std::array of 8 doubles that spills into a vector only past that size. A full small-vector template seems like overkill here. Callers only need data(), size(), reserve and push_back. When the inline buffer is full, push_back copies it into the spill vector and continues there, and data() chooses the buffer by comparing size_ against the inline capacity.

For PyList_CheckExact I index the list directly. A conversion could run Python code that changes the list, so I reread PyList_GET_SIZE each step and borrow a strong reference before calling extract_double. Exact floats skip the call altogether. Every call site of extract_sequence has to move from vector to the new type, probably only through data() and size(), and that still needs checking. Tests should cover sizes 0, 8, 9 and larger, list subclasses and tuples still going through the generic path, non-float items and error messages, and a __float__ that mutates the list partway through.